Today the burn plan decides at the moment the list is read which tracks are decoded and whether an earlier MP3 can be reused. That leaves no room for the disc's player profile to force extra tracks to be decoded, and no room for loudness levelling to give tracks a gain. It also means a reused MP3 could have been made under a different sample rate or gain. The wanted outcome is that decoding and reuse are decided once the disc check and levelling are known. An MP3 is reused only when it was made exactly the way this job would make it now.

Right now TakeBurnPlan does three things for each row with the decode flag. It builds the recipe with DecodeRecipe(track) and keeps the earlier file name in earlierDecoded. It also sets decodedFile when stillMatches accepts the recorded MP3. The recipe covers only the source path, size and time, the format text, and the tags when they are not copied. Nothing the job itself adds is part of it, such as a profile's sample rate or a levelling gain. Worse, the job first learns of these after planning, and a profile may turn on decode for MP3s its players cannot play. Those tracks would never get a recipe or a reuse check.

So I split the work. TakeBurnPlan only stores the whole earlier DecodedTrack, as `earlier`, not just its file name, so the check can run later. A new SettleDecoding(track, rules) builds the recipe with DecodeRecipe(track, rules) and sets decodedFile to earlier.file only when stillMatches accepts it; otherwise it clears decodedFile. DecodeRecipe appends `rules` as one more part, so it goes through the same line-end escaping as the others. I considered adding profile fields to PlannedTrack and folding them into the recipe. A free-form rules string is simpler, because the job can put both the profile settings and the per-track gain into it.

The disc check needs a view of the plan, so DiscCheckTracks turns each planned track into a tracks::PlanTrack, in plan order, reading VBR and bitrate from the format text. This is why the header now includes DiscPlan.h. Callers that read earlierDecoded must switch to earlier.file. Tests should pin down four things. Different rules must give different recipes. A recorded MP3 with a matching recipe is reused, and one that does not match is not. A track whose decode flag the profile sets later still gets settled.